The Python search methods offer no per-call way to set the SQ8 re-rank factor. It can only be set through the `DOROVOZU_SQ8_RERANK_FACTOR` environment variable, which applies to every call. Users need a `rerank` keyword on `search` and `search_batch` for both Index and Collection. The Collection docstrings must document it too, so that signatures and help text match what the methods accept.

Collection's `search` and `search_batch` share their argument parsing with Index through `run_search` and `run_search_batch`. Those helpers are gaining a `rerank` keyword after `filter`, and they pass it on to `search_one` and `search_rows`. Since both classes share the helpers, Collection will accept `rerank=` at runtime. Its docstrings in this file still advertise signatures that end at `filter=None`, so `help()` and `inspect.signature` would not show the new keyword. I need to add `rerank=None` to both signature lines, in the same position the keyword list uses, so that positional order stays correct.

I don't want to copy the full explanation of the SQ8 layer-0 walk, the r * ef pool and `rerank=0` into Collection. Instead I'll point readers to `Index.search`. That keeps one description to maintain. I'll put the pointer in the `search` doc only, because `search_batch`'s description doesn't explain parameters beyond `threads`. A test should check that Collection's `__text_signature__` includes `rerank`, and that passing `rerank=0` or `rerank=None` to a Collection search is accepted.